Report output is written to a temporary file and then renamed into place, but every step looks the folder up again by its path. If the folder is moved or replaced partway through, the temporary file, the rename and the folder sync can end up touching different folders. The current approach also depends on reopening the open file through a /proc link, which not every system provides. Writing should stay tied to the one folder where it began, and should notice when that folder no longer sits at its path. The recording test double has to follow along.

Right now `RecordingOutputCalls` forwards path-based calls. `createNew` takes the full path. `pathOf` returns an empty path when `noOpenFilePath` is set and otherwise asks the system for the /proc link. `rename`, `syncFolder` and `remove` each take paths, and the recorded lines use the file names. The system side resolves each path on its own, so nothing ties the steps to one folder. The /proc link only exists where procfs does.

The system calls are moving to a folder descriptor. `openFolder` opens the folder once. Then `createNew`, `rename` and `remove` work by name relative to it, through openat, renameat and unlinkat. `syncFolder` fsyncs the held descriptor, and a new `stillAt` compares device and inode of the held folder against what the path names now. Holding the descriptor is better than re-checking the path before each step, because those checks could still race with a move. `stillAt` is kept only to notice that the folder has gone elsewhere. `pathOf` becomes unnecessary, so the double drops it, and `noOpenFilePath` probably goes with it.

In the double, `openFolder` takes part in fault injection under "open folder <name>". It appends the error on a real failure, and it remembers successful descriptors in `m_folders`. That lets `close` record "close folder" for those and plain "close" for files, so tests can see that the folder is released. The erase also keeps a reused descriptor number from being misreported later. `stillAt` records "check folder" and returns false when `folderMoved` is set, so a moved folder can be faked without really moving one. `rename` and `remove` now record bare names, and "sync folder" no longer carries a name because only a descriptor is passed. The header needs `m_folders` and `folderMoved`, and tests that used `noOpenFilePath` or expected the old call strings need a look.

Tests should pin the new call order: open folder, create, sync, check folder, rename, sync folder, close folder. They should show that a failed folder open stops before any create. They should show that a moved folder makes the commit fail instead of renaming. The folder should be closed on every path. A bare file name with no parent should resolve against ".".